Opening a big folder is slow because each item's rights (delete, rename, move, copy) are checked while listing. Those rights should be checked only when an action needs them. Measuring loudness of the selected audio files must keep working, with the same filtering, once that happens.

Right now MeasureSelection hands the selected rows to ListRowPaths with a lambda. The lambda keeps a row only if it is a file-system item, is not a folder, and TAudioFileRule::IsAudioPath accepts its ParsingName. The other callers of that helper, the copy, cut and drag code, only test CanCopy or CanDelete. Now that rights are asked per row through Capabilities() instead of being stored on the entry, the helper is moving to take a capability mask such as saCanCopy instead of a predicate. The loudness filter has nothing to do with rights, so it does not fit a mask.

I could keep a predicate overload in the helper just for this one caller. A short loop is clearer, though. It walks List.SelectedRows(), reads model.Entry(row), applies the same three tests, and appends model.PathOfRow(row). The include for the helper then goes. I still need to check whether the helper also skipped rows with an empty path, in case that filter is needed here too. A test should select a folder, a non-audio file and an audio file and expect only the audio path. An empty result should still emit "No audio file is selected".